Package downloads are tied to the launcher. The download function takes the whole launcher, reads its settings itself, writes the journal and posts percentages to the page on its own. It returns only 1 or 0, so a finished transfer, the run-flag stop and a real failure can look the same. That makes downloads hard to reuse and test without a full launcher. The wanted outcome: a download that receives everything it must obey from its caller, reports its journal lines and percentages back to the caller, and says plainly whether it completed, was cancelled, was stopped by the watchdog, or failed.

Today DownloadFile takes a Launcher& and returns an int: 1 when the transfer ended, complete or stopped because runFlag became "0", and 0 on failure or when the watchdog set RunState::stopRequested. Inside, Transfer keeps a Launcher& and a raw CURL* handle. Percentages go to options.progress when that is set. Otherwise they go into a PageProgress, a mutex-guarded queue with one posted delivery to the UI thread. The header pulls in core/launcher.h only for this. So the network code knows about the page, the journal, the run's flags and the launcher's settings all at once.

The root problem is that the result conflates outcomes. kRunFlag ends with 1, like a completed transfer. The caller has to guess from outside whether the file is whole. The watchdog's stop and a broken download both give 0, and only a flag on the run tells them apart. I want a four-way result instead: complete, cancelled, stopped and failed. Cancelled is probably what the run-flag stop really means here, the caches being cleared, and the run should end quietly. Stopped means the watchdog intervened and the run asks the player. Failed covers everything where the file may be incomplete or wrong, including the caller's admit saying no.

Rather than keep the Launcher& and add an enum on top, I split the interface in two. What the download says goes into an observer with a journal callback and a progress callback. What it needs goes into its options: proxy, user agent, size ceiling, rate cap, the watchdog's DownloadState counters, a std::stop_token for the watchdog, and an atomic flag for cache clearing. The header then needs only settings and download state, plus a forward-declared Launcher for one helper. That helper builds the launcher's usual options from its settings, counters, the running update's stop and the clearing flag. The alternative of an "empty progress means the page" default keeps the UI coupling, so I drop it. Page delivery moves out to a separate page-progress component that the run posts to and flushes. Percentages now reach the observer in order on the download's own thread.

There are edge cases to keep. The counters must be cleared when a download starts, so the watchdog never judges it by an earlier download's bytes. The stop and the cancel flag are checked before each chunk and about once a second, so a stalled connection still notices them. A continued download still sends the milestones its kept bytes have passed. I expose those milestones (1, 21, 40, 60, 80) as a constant so callers acting on "pro" lines see the same list. Without a Content-Length, 0 comes with the first bytes and 100 at the end, as before. The watchdog now asks the run to stop through RunState::RequestStop rather than by setting a bool.

Other code has to follow. Callers of DownloadFile move to the new signature and compare against the result values instead of 1. The benchmark builds its options fresh on each call, because the stop token is captured when the options are made, and it uses RenewStop between attempts. The transfer code drops its PageProgress and kRunFlag, journals through the observer, and probably wraps the curl handle in a request object. Every other call site still needs a look.

The tests should pin the result values: complete for a whole package, and the right value for each stop path. They should check that percentages with large chunks match those of 10 KiB reads. The page test is the important one. With UI posts held, the download must not wait, and after the run flushes, the page must have every percentage exactly once and in order.